When a zip entry or a local file has control characters in its name, the progress and warning messages print that name raw. On a terminal that can move the cursor, clear lines, or garble the output. It also makes the message text unreliable. Every message that names a file should show the name the way it is listed, with control characters escaped. This covers keeping, updating and adding entries, "not loaded" and "changed while loading" warnings, and write failures. Users can then trust what they read and the terminal stays intact.

Today `Run::execute` and its helpers build user-facing text straight from raw names. It passes `item.name` to `text(8065, …)` and `text(8063, …)`, `f.storedName` to `text(8066, …)`, and `u_.sources[i]` or `f.localPath` to `text(8050, …)`. `collectNames` and `writeFile` format `name` and `path` directly into their warnings. `copyEntry` keeps `text(8065, item.name)` in `pendingWhat_` for later. None of these strings is escaped, so a name holding an escape sequence or newline goes to the terminal or window unchanged. The file already has `listedName` to turn a stored name into its listed form, and `printableName`, used here but defined elsewhere, which probably escapes control characters.

There are two kinds of name. Archive names such as `item.name` and `f.storedName` should look the same as in a listing, so they need `listedName` first and then escaping. Local paths such as the source path, `f.localPath`, and `name` in `collectNames` are already plain filesystem paths, so they only need `printableName`. I'll add a small `shownName` helper with overloads for `zlitem` and `std::string`. It composes the two steps so every archive-name call site does it the same way. Chaining `printableName(listedName(...))` inline at each site would work too, but it is easy to get the order wrong or drop one step.

In the update branch, the failure message calls `fail(rc, text(8037, item.name))`. By then `item.name` has already been replaced with `u_.renamed[i]`, so it names the new entry. I'll write it as `shownName(u_.renamed[i])` so the source of the name is explicit. The "updating" message (8063) is sent before the rename, so `shownName(item)` there still shows the original name. That matches what the message meant before.

Some things stay as they are. `notLoaded` still receives the raw path. It probably records the name for later use, and escaping belongs only at display time. `c_.sendConfigMessage` vs `c_.sendMessage` routing is unchanged. `fail(back, u_.output->path())` in `writeFile` also stays unchanged. In `collectNames`, the length check still measures `listedName(base + stored)` against `kMaxPath`, which is correct: the limit applies to the real name, not the escaped form. Only the warning text changes.

Edge cases: a name with no control characters should print exactly as before, assuming `printableName` leaves such names alone. That needs a look. Names that `listedName` rewrites should now print in their listed form even without control characters. That changes the visible output of the keep, update and add messages, on purpose. The deferred `pendingWhat_` in `copyEntry` must be escaped too, or `flushCopy` would reintroduce the raw text.

A test should add a local file and an existing archive entry whose names contain, for example, a newline and an ESC byte. It should check that the captured messages for keeping (8065), updating (8063), adding (8066), unreadable files (8050) and changed files contain only the escaped form. It should also check that the stored entry name in the archive is still the raw bytes. That confirms only display is affected, not what is written or what `notLoaded` records.